Several test files each carry their own copy of helpers that turn field numbers into red and blue field coordinates on the straight test track. The copies use different names and shapes. Setting marked fields should be one shared test helper, so the tests stay consistent and shorter.

In this file an anonymous namespace defines xsOf and ysOf, which map field numbers to 100 + f and 200 + f. SetUp calls them four times to fill redFieldX/Y and blueFieldX/Y for red fields 5, 9 and 14 and blue fields 7 and 16. The Turn tests have the same pair of functions plus a useFields wrapper. The MovePlan test has atFields with an explicit offset. These are three copies of one idea, and all of them depend on the track declared in the header as "field i at (100 + i, 200 + i)". I want that mapping to sit beside useStraightTrack, in one function declared in the shared test header that takes red and blue field lists.

Here SetUp becomes a single call with {5, 9, 14} and {7, 16}. The local helpers go away, and the where() helper stays. I keep the field sets exactly as they are so the expectations about 9 leading back to itself and 16 winning still hold. Empty lists must still leave both colours empty, which the Turn test relies on. clearBoardData in TearDown still resets everything. No new test is needed, because the existing ones already check the same coordinates.